The text panel's alignment values are named LeftJustify, RightJustify and Center. "Justify" suggests full justification, which the panel never does, and it clashes with the plain Center. The values should simply be called Left, Right and Center, with no change in behaviour.

Today `textFlags()` maps LeftJustify to Qt::AlignLeft, RightJustify to Qt::AlignRight and Center to its own case. So the "Justify" suffix is misleading: it only says which edge the lines sit against. The mismatch with Center makes the enum read oddly at every call site. I'm renaming the two enumerators to Left and Right and keeping Center. I considered leaving the old names in as extra enumerators with the same values, so existing callers keep compiling. But that keeps the confusing names alive. Two names for one value also invite duplicate-case mistakes in switches. I prefer a clean rename and fixing every user.

The rename touches the `textAlignment_` default, which becomes `LineAlignment::Left`. It also touches the switch in `textFlags()` and the rows in the alignment test data. Any other users across the project still need a look. The right-to-left comment talks about swapping left and right alignment in general terms, so it stays as it is. The test rows should keep pinning the same outcomes under the new names. Left and Right land on their own sides under left-to-right, and RightToLeft swaps them. RightToLeftReadingOnly keeps Left on the left, and Center stays centred.